The form's handlers and members still carry terse names that only the old team understands. Examples are assept_sn, aans, sn, vv, swtag130–swtag163, str_to_log, SwitchTags, CloseAllTags and Form_Load. A reader cannot tell what they do without tracing their bodies. The sensor identity handler and the form operations it calls should get descriptive names, and their behaviour should stay exactly as it is.

The identity handler marks the form's identity as known. It decodes the reply with identity_fields. If decoding fails, it puts eight question marks in the "sn" control. Otherwise it shows the serial number in "sn", and when a software version is present it shows the version text in "vv" and calls the group-enabling operations for thresholds 130, 131, 134 and 163. Last, it logs the device and version line. The names say none of this. I am renaming the handler to show_identity, its argument to reply, and its locals to serial_number and version. I am keeping the control names "sn" and "vv" as they are, because those are fixed control identifiers looked up through control(), and changing them would break the lookup.

The swtag methods become enable_v130 through enable_v163, and str_to_log becomes log_line. These declarations live on frmSerial, so the header, the control-group implementation and the tests that take member pointers all change with them. Every other caller of assept_sn probably needs updating as well, including whatever dispatches replies to it. The log text must stay byte-for-byte the same. A test should pin down both the "????????" path and that version 134 enables groups 130 and 131 as well.